A TLS request can fail for reasons that have nothing to do with the connection. The TLS library keeps one error queue per thread, and other code in the process uses the same library; the debug log, for example, encrypts with it. When that code leaves an error queued, the next handshake, write or read can be reported as a TLS failure even though it only had to wait for the peer. Such an exchange should succeed. The TLS exchange tests should also show that a peer which stalls is cut off by the time-out, not by the peer finally closing.

The TLS paths decide what to do after each SSL_write and SSL_connect call by asking SSL_get_error. In sslSend the loop calls SSL_write, and in sslConnect the non-blocking loop calls SSL_connect and passes SSL_get_error's result to waitForWant. SSL_get_error looks at the thread's error queue first. If anything is queued there, it reports a hard SSL error instead of "want read" or "want write". An error that the debug log's encryption left behind therefore turns an ordinary wait into a failed request.

The fix is to clear the queue right before each SSL_write and SSL_connect call, and probably before the read call too, which I still need to check. Clearing it once at the start of a request would not be enough, because logging happens between the calls and can queue new errors at any point during the exchange. Clearing it right before each call means SSL_get_error only ever sees what that call itself produced. I also want to make sure sslError and collectSslErrors still report real handshake failures in full, so the existing accumulation test keeps passing.

The new test drives the steps by hand. It opens a connection, raises a user-library error, calls sendRequest, raises another, then calls readResponse. The peer sleeps 200 ms before it sends kOk5, so the read really has to wait, and that wait is exactly where a stale error would be misread. The test expects a return of 0, the body "hello", and the POST request arriving intact. It calls ERR_clear_error at the end so nothing it raised leaks into later tests. The file needs to include the OpenSSL err header for ERR_raise.

The parametrized Exchange test also gets a time measurement. A stalled-peer case ends with the same return code whether the time-out fires or the peer eventually closes, so checking the return code alone cannot tell the two apart. Requiring the run to take less than 5 seconds shows the read was bounded by the time-out. I use steady_clock for this, which needs the chrono include.